The editor's tests cannot cover two new questions the editor is meant to ask. One is about saving a file that is a symbolic link. The other is about blocks after the 64th. The fake view that answers questions in tests does not recognise either one.

The tests also have no way to model another program changing or replacing the file while a question is still open. That is exactly when a save could go wrong, so tests need to be able to reproduce it.

FakeView answers each question by matching its text against a table of kinds. Each kind has a letter, a phrase, the expected choices, a default answer and the aboutWriting flag. It appends the letter to `asked` so a test can assert the order of questions. A question with no matching phrase probably fails the test, so the new questions need entries. I'll add 'S' for "is a symbolic link to the file" and 'B' for "blocks after the 64th". Both are Yes/No, with No as the default and aboutWriting false, so the cautious answer is the default. The comment listing the letters must also gain S and B.

For the race, I'm adding a `whileAsking` callback that a test sets. It runs inside the question, after the letter is recorded and before the answer is returned. That matches the moment a real dialog is open. I call it through `std::exchange(whileAsking, nullptr)` so it fires exactly once, and it is cleared before it runs, so a callback can arm another one for a later question. That needs `<utility>`; `<functional>` should be checked as well. Tests should pin down that S and B are asked with the right defaults, and that a file changed during a question is noticed rather than overwritten.